The bare-X-server test fails whenever any client of the test server gets an X error, including xdotool, whose window search makes errors of its own as windows come and go. Only errors sent to the plug-in host's process should fail the test. Errors from a client nobody identified should fail it too. Each failure should say which program got the error.

Today the test expects `one.errors()` and `four.errors()` to be empty vectors of strings. The recorder captures errors for every client through RECORD, so it cannot tell the host's errors from xdotool's. xdotool's search walks the window tree while windows are created and destroyed, which can produce errors, and those would fail the test even though they have nothing to do with the plug-in. I'm also wrapping up the host's exit-status check, which stays as it is. The fix is to attribute each recorded error to a process. I'll look clients up with X-Resource by resource base on each poll and read their names from /proc. That means the error list becomes structured records carrying text, process and program, not bare strings.

In the test, I loop over both servers. An error fails unless it came from a known process other than `host`. A client that connected and left between two polls gets process 0. I count that as a failure rather than forgiving it, because it might have been the plug-in's. The failure message has to name the display, the error text, and either the program or "an unseen client". There is one more edge case: the "(the recording did not end)" marker also carries process 0, so it still fails the test, which is right. I should probably check whether anything else reads `errors()` as strings and needs updating.